Trimming the spare room of big value vectors goes through plain shrink_to_fit in TtvxPartValues::ShrinkToFit and TtvxBaseUniqueValues::Recapacity. For large dictionaries the exact-sized copy then gets its memory mapped page by page instead of in one go, as the existing large-buffer path does, which makes the trim costly. Shrinking large vectors should avoid that.

Today ShrinkToFit and Recapacity call shrink_to_fit on each vector. The comment on FById says a load sized it for the rows it expected, so these vectors often carry a lot of spare room. For a big vector, shrink_to_fit allocates a new buffer and copies into it, and that fresh buffer is faulted in page by page as the copy touches it. We already have tvxReserveLarge, which reserves and then hands the spare tail to tvxPrepareLargeBuffer so it is mapped in one call. I want one helper, next to tvxReserveLarge, that both callers use.

The helper returns early when capacity already equals size. Under one megabyte of payload (size times sizeof(T)) it simply calls shrink_to_fit. Above that it reserves an exact-size vector through tvxReserveLarge, assigns the elements and swaps, and the old buffer is freed when the temporary goes out of scope. Copying with assign is fine only if T can be copied; moving the elements may be worth a look. A test should check that after the call the size and contents are unchanged on both sides of the 1 MB limit, and that capacity shrinks down toward size.